The settings-file methods on PredictionState are called ReadInitFile and WriteInitFile. They use PascalCase and say "InitFile", while the rest of the class uses camelCase and calls the file a settings file. Rename them to match, so the API reads consistently at call sites.

PredictionState reads and writes the settings file through ReadInitFile and WriteInitFile. Everything around them uses a different style: reflectCount, readSettingsBytes, settingsTextToUtf8, kSettingsFileName. The header comment already calls the file "the settings file", and the method names are the odd ones out. I'll rename them to readSettingsFile and writeSettingsFile. The signatures stay exactly as they are, including the defaulted error and failure parameters on the writer and its const. That way behaviour cannot change, and every caller only needs its name swapped.

This is a pure rename, with no compatibility aliases, so every use has to move together. That covers the declaration and definition, the comment on reflect ("all off until ReadInitFile"), MainFrm's beginStartUp and closeEvent, the settings tests, the bad-settings and permission tests, and the fuzz harness. I'll then grep for any leftover ReadInitFile or WriteInitFile. The existing tests are enough to pin this down: if they compile and still pass, nothing but the names has moved.